Converting a long list of frames into one animation uses memory that grows with the number of frames, because every frame keeps its full pixels until the file is written. Memory use should follow the size of the written file instead, and the output bytes must not change.

Today ConvertList builds each frame and hands it to the animation. Halftone frames go through AppendPreparedFrame and return early; the others get their palette, shared or from FramePaletteOf, and go through chosen.Append. Either way the frame's 8-bit pixels stay in the document until the final write. For long animations that is the main cost. The document here is never read back or edited, only written, so each frame can be coded as soon as it is appended and its pixels can then be dropped.

I am replacing the early return with an if/else so both paths reach one common step. That step takes the last item of CurrentAnimation()'s Frames() and calls ReleasePixelsForWriting on it. Encode later writes the stored codes. Encode checks the coding parameters again and throws if the table depth or entry count, the coding or the interlacing have changed since the codes were made. I need to confirm that nothing after this point, such as a shared global table being filled in later, changes those parameters. The writer test checks that released frames produce the same bytes for LZW and RLE, for local and global tables and for interlaced frames, and that changing a table afterwards fails.